Topic validation in Brokerverbindung::Senden checks for embedded NUL bytes separately and then runs a full UTF-8 validation that should already reject them. Topics with a NUL should still be refused with the same malformed-UTF-8 message, decided by one check instead of two.

Before sending, Senden rejects topics longer than 0xFFFF bytes. It then rejects a topic if it contains '\0' or if mosquitto_validate_utf8 fails, returning Abgelehnt with the text from mosquitto_strerror(MOSQ_ERR_MALFORMED_UTF8). After that it runs mosquitto_pub_topic_check2. The separate contains('\0') test looks redundant. I expect the library's UTF-8 validator to treat U+0000 as invalid in MQTT strings, so it should already reject the same topics. I will confirm that against the library version we build with before dropping the test.

Both branches produce the same response, so callers cannot tell them apart. Keeping only the library call removes a duplicate rule that could drift from the library's definition. The size guard stays in front of the call because the length is narrowed to int. A test should show that a topic with an embedded NUL, including one at the start or end, still comes back Abgelehnt with the malformed-UTF-8 message. Valid topics should still go on to the publish-topic check.